When an application drops its last reference to a camera from inside one of that camera's own callbacks, the device is not freed immediately. Opening the same serial straight afterwards, or while another thread is still closing it, then fails with a misleading "already open" error. A refresh or listing run from a camera's own callback also tries to close a disconnected camera on a thread where it cannot close. Opening a serial whose close is still under way should wait briefly and then succeed. Failed opens should say why: already open, initialisation failed, or no such camera attached.

Today the service's `pruneLocked` erases every camera that reports not connected and collects it in a plain vector. `closeAll` then calls `close()` on each one once the lock is released. `open` refreshes, looks up the serial and calls `init()`. If that fails, it logs "already open in this process" only when `openElsewhere` finds another holder, closes the camera and returns null. Any other failure returns null with no error line at all. There is no idea anywhere of a close of the same device that is still in progress.

The trouble comes from cameras ending on their own threads. A camera released inside its own callback cannot tear itself down there. Its close has to happen later, on another thread, and until then the device stays claimed. A second `open` of that serial in that window is refused by the claim, and the caller sees an error for what is only a matter of timing. The same happens when another thread is in the middle of `close()`. Separately, if `refresh`, `listCameras` or `pruneDisconnectedCameras` runs from a disconnected camera's own callback, `closeAll` calls `close()` on that camera's own thread, where it is refused.

I want one process-wide closer that knows, per serial, which closes are under way. It needs a few capabilities: wait for those closes with a timeout, count how many have ended, and take cameras to close later. The camera side registers a close in two places: in `close()` when it holds the device and is not on its own thread, and in `endOfLife`. I considered making `open` simply retry `init()` in a loop. A fixed loop either spins or gives up too early, though, and cannot tell a close in progress from a device that is truly held elsewhere. Waiting on the real closes gives an exact answer.

In `open`, I first check under the lock whether the caller is on the found camera's own thread. In that case waiting would deadlock, because that camera's close waits for this very callback to return. So the wait is skipped there. Otherwise I wait up to `kCloseWait` (five seconds) and log a warning if a close still runs after that. I then note `closesEnded` and do the refresh and `init` as before. A close can begin after the wait and hold the device during `init`. So on failure I check whether the ended-count moved or a close is still pending, and in that case I retry exactly once. A single retry keeps the worst case bounded. The final error line then separates three cases: held elsewhere, `init` failed, and not attached.

Pruning changes too. A disconnected camera found while on its own thread is not erased. It stays in `cameras_` and goes to a deferred list that `closeAll` hands to the closer. A later refresh from an ordinary thread forgets it. A repeated prune on the own thread may hand the same camera to the closer more than once, so `closeLater` probably needs to tolerate that; that still needs a look. I also need an `onOwnThread()` on the camera interface. `EventCamera` implements it from its existing `ownThread()`, and the header comments have to describe the new waits.

Tests should pin down several behaviours. Releasing a camera inside its callback and opening the same serial from another thread must succeed without sleeping. An open from inside the camera's own callback must return promptly rather than hang. A refresh from a disconnected camera's callback must leave it listed and let the closer close it, and a later refresh must drop it. Each failure path must produce its own error message.